A peer can make the server write a log line for every bad thing it sends, such as malformed frames or junk datagrams. Nothing limits this, so one peer can fill the disk. Also, complete lines are pushed out at once only on the console, so the log file can lose its last lines when the program crashes or is killed.

Lines caused by a peer's input should be limited per source address in each short window. The lines held back should be counted and reported afterwards in one summary line. Lines with no peer behind them must never be limited. Every complete line should reach the log file at once.

Today the logger sends each value to every registered stream. When a line ends, AfterValue flushes only when the stream is std::cout or std::cerr, so the log file can lose buffered lines if the process dies. Messages caused by peers go through LogLine like everything else, for example the dropped-client line for a missed UDP set-up. Nothing ties a line to the address that caused it, so a peer can produce as many lines as it likes. The flush is the easy part: I flush every stream at the end of each line.

For the limit I keep a small record per IPv4 source: when its current window began, how many lines were written in it and how many were ignored. The first LOG_LINES_PER_SOURCE lines in each LOG_SOURCE_WINDOW_MS pass and the rest are only counted. When a window is over, a line of the form "N more log lines ignored from <address>" is written.

I considered two other ways to do it. A single global limit would let one flooding peer silence the reports about everyone else. Limiting by player slot would miss datagrams that belong to no slot. Forged addresses could grow a map without bound, so I cap it at LOG_MAX_SOURCES entries. Beyond the cap, all sources share one "other sources" record. Source 0 means no peer, and it passes without any counting.

Locking needs care. The source table gets its own mutex, and that mutex is never held while the writing mutex is taken. So I build the summary text into a string under the source lock and call LogLine only after releasing it. Summaries come out when that source logs again after its window, or from a periodic call that the server loop makes each frame. An atomic flag lets that periodic call return at once when nothing was ignored. When the table is full and a new source appears, I first sweep out entries whose window has ended so that room is freed. The windows are measured as Now minus Start on unsigned values, which probably keeps working across GetTime wrapping.

Other work goes with this. The header needs the constants and the Uint32 type. Callers in the network and application code have to pass the peer's remote host. I will check that inet_ntoa in Util.h accepts this form of address.

Tests should cover these cases:
- Lines past the limit inside one window are dropped.
- A summary with the exact count appears once the window is over, and the counts reset after it.
- Source 0 is never limited.
- The source after the cap shares the "other sources" record.
- The flag clears once nothing is pending.
- A complete line is in the file straight after it is logged.